Saving an image written through a freshly mapped file is slower than it should be. The pages of the mapping get faulted in one by one partway through a write, so the kernel ends up going over the written data twice. A save that copies the whole image should not pay that extra pass.

MapForActiveScope maps the file and then registers it in a slot of activeFiles. No page is touched until the first access, so a save that copies the whole image takes a page fault on each page it reaches. When a fault lands in the middle of the kernel's copy, it costs a second pass over what was already written. The fix is to populate the page table right after the mapping succeeds, in one call, from the page cache. I use MADV_POPULATE_READ rather than a write-populate so that the entries start read-only, and only pages that are actually written get copied.

The flag is new, so I guard it with #ifdef MADV_POPULATE_READ. A kernel that doesn't support it, or a file cut short since it was mapped, makes madvise fail. I ignore the return value (cast to void) because this is only a hint, and failure must not abort the mapping. A test should map a file, run a full save and check the bytes. It should also check that truncating the file before mapping still yields a usable ImageBuffer rather than an error.